Three rough spots in the main window need fixing. When a different chip is picked, the left column of controls can change width: some controls get cut off at the right, and the hex view jumps sideways. A width the user set by dragging the divider should also survive a chip change. In the Select IC dialog, nothing says how many chips match the search, and pressing Down in the search box does not move into the chip list, so keyboard users get stuck. Commands whose feature is not built, such as Read ID, should be hidden rather than shown greyed out.

The chip-choice test now reads the Read ID action's enabled state from the window and compares it with the expected value for each chip. That assumption no longer holds. Commands whose feature is not built are being hidden, so the Read ID action is not visible, and its enabled flag on a hidden action tells us nothing useful. I still want to check that Read ID follows the chip, so I'll ask the view directly through `view().commandEnabled(cmd::ReadId, core.programmerFacts(), false)`. Then I'll separately assert that the action is not visible. I still need to look up exactly what the final `false` argument means in that signature before relying on it. Erase and Read keep their checks on the real actions.

For the left column, I'd rather pin down the behaviour the user sees than how it is laid out. The controls sit in a `QScrollArea` that is the first widget of a `QSplitter` named "columns". The test shows the window, waits for it to be exposed, then steps through AT24C02, W25Q64, AM27C1024, ATmega48 and back to AT24C02. After each choice it calls `processEvents` so the layout settles. It then checks two things. First, the splitter's first size never drops below the widest seen so far, which means the hex view never shifts left. Second, the scroll area's inner widget size hint fits inside the viewport width, which means nothing is clipped. Ending on AT24C02 again is deliberate: it catches a column that shrinks back once a smaller chip returns.

The user's own width is a separate case. I'll call `setSizes` with the widest width plus 40 and give the rest to the second pane. Then I'll choose W25Q64 again and expect that exact width back. If the window forced a fresh width on every chip change, this would fail, and that is the regression I want to catch. Growing only when the content needs it is what makes both checks pass together.

For the select dialog, the test opens it with `runCommand(1030)` and does its work in the dialog hook. It types "24c0" and checks that the count label reads "%1 matches". I'll take the expected number from the catalogue's own search, using `searchText("24c0")`, offset 0, mask `VexloD` and `true`, rather than hard-coding it. That way a catalogue update won't break the test, and requiring more than one match keeps the Down steps meaningful. The dialog needs accessors for the search edit, the count label and the chip list.

For keyboard movement, I'll clear the current row to -1 and press Down in the search box. That should select row 0 and move focus to the list. A second Down, sent to the list, should reach row 1, which shows the list's own navigation still works after the hand-off. The test finishes by rejecting the dialog. This file needs the `QScrollArea` and `QSplitter` headers for the casts.